The Qt serial adapter sits under the link layer, and the console windows sit under a generic ui folder. The link code should not depend on Qt. The console tests also need to keep working after the reorganisation, which moves the found-port list and count off the form.

This end-to-end console test includes "link/qt_serial_port.h" and "ui/console_windows.h". Its OpenPort helper waits for windows.Form().m_CommPortNo to become positive before it clicks CommPort_ToggleButton. The reorganisation does three things. It moves the Qt serial implementation under qt/ as serial_component.h. It moves the console windows under app/. It gathers the probe results, meaning the count and CommPortList, into a Ports member on the form, so that link/port_selection can work on them without knowing the form.

So the test needs two edits: the two include paths, and reading Form().Ports.m_CommPortNo. The wait condition itself stays the same: a positive count of found ports. A rename-only edit is the right scope here. The other tests, main.cpp and headers that include the old paths or fields need the same edits. I should probably grep for any remaining "ui/" or "link/qt_serial_port.h" includes. The test still pins down that a probed port can be opened through the toggle button.